The program always opens its windows at their normal size, and there is no way to switch a window into or out of full screen. On large or classroom displays the exercises stay small, and the question boxes (for example "Vuoi tornare al menù?") keep the default text size even when the window is scaled up, so they look tiny next to it. I want a `--schermo-intero` start option that opens every window in full screen, and F11 to toggle full screen on any window. Message box text should grow with the window's scale, but never beyond twice the normal size.

As far as I can tell, the window registry opens forms such as FormAvvio, FormMenu and Form4 in their ordinary windowed state, with nothing that records whether the run should be full screen. Message boxes go through MessageBoxDialogs::ask, which builds a QMessageBox parented to the calling window. The box probably uses the application font, so it ignores any scale that has been applied to the window behind it. That is why the dialogs look undersized once a window is enlarged.

For full screen, I want the choice to sit in one place, the window registry, instead of each form deciding for itself. A full-screen flag on the registry, set once at startup from `--schermo-intero`, lets every window it opens come up in the right state. F11 has to work on every window. If I added a key handler to each form separately, one would eventually be missed. A shared shortcut or event filter, installed when the registry shows a window, covers them all. Pressing F11 toggles the current state rather than forcing it on, so in a full-screen run it drops to windowed, and a second press restores full screen.

For the message boxes, the scale has to be readable from the parent window. So the window scale needs to be stored where the dialog code can find it, through a small helper that sets it on a widget and reads it back. The dialog then sets the box's font to the application point size times that scale. I cap the growth at 2. A 3× window on a big screen would otherwise produce a box wider than the display, and a cap of twice keeps it readable without overflowing. A scale of 1 must leave the font exactly as it is now. A window with no scale set should behave like 1.

For the tests, the full-screen case runs both with and without the flag. For each of the three windows it checks the initial state, the state after one F11 press, and the state after a second press. It closes the window and settles before moving on, so no state leaks from one window to the next. The message box test is awkward because `ask` blocks in its own event loop. I use a zero-delay single-shot timer to grab QApplication::activeModalWidget, read its point size, and click No. That also checks that `ask` returns false for No. Expected sizes are the application font times 1, 1.5, and 2 (for a scale of 3), which pins the cap exactly.

I still need to check how the startup code parses arguments so `--schermo-intero` reaches the registry. I also need to check that the test program's registry accepts the same flag setter, so both paths share the same behaviour.